When a measurement's protocol marks stretches as "Fremdgeräusch", the window's "Kennwerte" table adds a row "<m> ohne Fremdgeräusch" with that measurement's figures without the marked time. The CSV and JSON exports do not carry those figures, so a user who works from an exported file loses numbers the window shows. The CSV figures table should include the same extra rows the window has. The JSON should give each affected measurement an extra object, "figures_without_foreign_noise", in the same form as "figures". Both should stay unchanged when no marker cuts anything.

Today ExportCsv builds its figures table with FiguresTable(figures, fmt, ShowsTotal(figures)), the plain table. ExportJson goes through JsonRecord, which writes only "figures" per measurement. The cut figures come from FiguresWithoutForeignNoise(rec, figures, p), which returns one optional LevelFigures per measurement, nullopt where no marker leaves time out. FiguresTableWithProtocol then builds the window's table from them. The exports never see those cut figures, which is why they are missing.

I don't want the exporters to call FiguresWithoutForeignNoise themselves. ExportCsv has no record at all, only figures and a protocol. The caller, probably the window, already holds the cut figures, so recomputing them would duplicate work. So I split FiguresTableWithProtocol into a thin wrapper over a new FiguresTableWithCuts that takes the cut vector ready-made. The exporters get a trailing CutFigures parameter (a std::vector<std::optional<LevelFigures>>) defaulting to empty, so existing callers compile unchanged. The header needs <optional>.

Edge cases are an empty or short cut vector and measurements whose entry is nullopt. JsonRecord must check m < cut.size() before indexing. FiguresTableWithCuts already returns the plain table when no entry holds figures, so the CSV output with an empty cut should be the plain table, as before. The callers of the exports still need a look, so they pass the cuts they hold. Tests should check four things: with no cut, the CSV and JSON match today's output; with one measurement cut, its row appears right after that measurement's row in the CSV; only that measurement's JSON object gains "figures_without_foreign_noise"; and a cut vector shorter than the measurement count is handled without going past its end.